The batch tag preview window can only be fed through the abstract file list interface. Nothing connects it to the program's real file objects, so it cannot show the folder and file names the tag job will actually write. I want the preview built directly over the loaded file list, using the same naming logic the tag job uses. Empty slots in the list should count as deleted, and flagged-deleted files should be skipped. Then what the user confirms matches what happens on disk.

Right now the preview takes a PreviewFiles object. It is an interface with FileCount, bDeleted, srcFile, GetNFolderName and GetNFileName, and its comments tie these to the file object's own methods. The only implementations are test doubles, so the real window has nothing that reads clsMP3File entries. I'll add an adapter that holds two std::function callbacks, one for the count and one returning a const clsMP3File pointer for index i. The header then only needs a forward declaration of clsMP3File, and the global FileCount and FileList stay out of it. I prefer this over binding the adapter to the globals, because the test can hand it a local QList.

A nullptr slot must report as deleted, and presumably the other accessors must not dereference it. The tests will show whether they return empty strings for such slots. The source file should include mp3file.h and forward to the object's bDeleted, srcFile, GetNFolderName and GetNFileName.

The test should use real options. Set file naming to mode 2 with pattern "%1 - %3" and folder mode 1 with base "/music/". Build three objects: one with characters that must be stripped ("AC/DC", "Song?"), one replaced by nullptr, and one flagged bDeleted. Then assert that the tree shows exactly "/", "  music" and "    ACDC - Song.mp3". The test should also reset the options afterwards. Separately, frmFailed::Form_Unload may run twice, for example through hide and then close. A guard flag makes the second call a no-op.